Loading a folder's options to judge messages offline currently rewrites the settings file and can add or remove the autostart entry, because every option handler writes as it runs. We need a way to load and change options in memory only, touching nothing on disk.

Today every handler in runHandler persists immediately. writeCheck and writeWholeNumber call ScriviIni. The MaxDest, Log, SaveLines and ReadLines branches call it directly. chkAutoStart calls ScriviAutoStart or RimuoviAutoStart depending on state. So just running loadRow over a folder's ini to learn its settings writes keys back into that file and touches the application's autostart. For offline judging I want the model effects to stay intact: values set, vscMaxDest enabled, lblMaxDest updated, the log level applied. Only the side effects on disk should go. I'll add a storing switch, on by default so current behaviour holds, and route every ScriviIni through one private store helper that checks it. The autostart calls get the same guard inline. A second Options subclass or a null ini path would also be possible, but ScriviIni's handling of an empty path still needs a look, and a path trick wouldn't cover autostart anyway.

The test should write an ini with AutoStart=1, ReadLines=5 and MaxDest=30, then turn storing off and load every row. Setting chkTesto to 1 triggers the ReadLines clamp branch. The test then checks that chkAutoStart is true, vscMaxDest is 30 and txtAnalizzaTesto keeps "5". It must also check that the file bytes are unchanged and that no autostart file exists.